The malformed-input test keeps its own file helpers. It reads whole files with a local istreambuf helper and builds scratch paths by hand from TempDir and getpid. Other instance tests already share helpers for this, so the file duplicates them and pulls in extra headers. I want this test to use the shared instance test support for reading bytes and making scratch files. I also want the "expected reader refusal" field on each edited instance to be a plain string, so the check says directly what it compares. The test must keep exercising the same inputs and expectations as before.

Today the test carries its own read_text, which opens a file in binary mode and drains it through istreambuf iterators. It also has a scratch function that joins testing::TempDir(), the process id from getpid and a name, then writes the text with an ofstream. That is why it includes unistd.h, fstream and iterator, and optional serves Source. The shared instance test support header probably already offers read_bytes, write_bytes and temp_path with the same meaning. I still need to check that temp_path gives a per-process path and that write_bytes truncates, so scratch files from different cases don't collide or keep stale bytes. With those in place, scratch becomes write_bytes(temp_path(name), text) and returns temp_path(name). The three read sites (the two CSV fixtures and each corpus file) switch to read_bytes. The support include goes at the top and the four standard headers come out.

Source currently holds std::optional<std::string> s_reader. Empty optional means the edit gave no "reader" field, so any refusal is accepted. edited_instances pushes with nullopt and then fills the field if the member exists. The check is EXPECT_EQ(reader.error_message(), s_reader.value_or(reader.error_message())), which quietly compares a value with itself when nothing was given. That reads poorly and hides the intent. I'd rather make s_reader a plain string with "?" standing for "not given", and set it in one expression at push time.

The assertion becomes EXPECT_EQ(s_reader == "?" ? "?" : reader.error_message(), s_reader). When the field is "?", both sides are "?". Otherwise the actual refusal is compared with the expected one, and "" still means the reader must accept the document. The ternary mixes a string literal with what error_message returns. I need to check that it returns std::string, or something convertible, so the conditional has a common type. Otherwise I'll need an explicit std::string("?").

One edge case: an edit whose real expected refusal is the literal "?" would now be treated as "not given". No reader message is plausibly a lone question mark, so the sentinel is fine. The struct comment should state the convention ("" reads, "?" not given). Data files with a "reader" field go through unchanged, and the corpus loop and run_csv and run_document calls keep their arguments.

The test itself is what pins this down, so no new test is needed. It should still pass with identical coverage: every corpus file, every edit and every seeded mutant should still end in a sound result or one error record. Each edit that gives "reader" should still fail if the instance reader's message drifts. One way to confirm the rewrite kept its teeth is to change an expected reader string in the edits data and see the case fail by name.